The program can't yet run properly as a screensaver's display mode, drawing on a window someone else made and hands over. On such a window it should not take keystrokes or command keys, which belong to the window's owner. It should end cleanly when that window is destroyed under it or when it receives SIGHUP, as well as SIGTERM or SIGINT. When no music is wanted, it should neither decode a track nor hold a sound device. Screensaver hosts rely on all of this: they kill, destroy and restart their children freely.

Right now useDisplayOptions passes the options to video_ and sets the audio mute flag, and nothing else. loadSound always starts a decode, opens the audio output with audio_.start(), and makes or starts the video while the track decodes. closeRequested reports only closeRequested_. That flag is set by SDL_QUIT or by a window-close event. Every fresh key press bumps keyHits_ and goes through handleCommandKey. None of this works for a window the program was given. The surrounding video code is gaining takeGivenWindow, drawsOnGivenWindow and givenWindowGone, so this platform layer has to follow suit.

Ending is the main problem. SDL does not report the destruction of a window it did not create. So I handle SDL_SYSWMEVENT: when the message is X11 and a DestroyNotify arrives while drawing on a given window, I call video_.givenWindowGone(). The case only compiles when SDL_VIDEO_DRIVER_X11 is defined, because DestroyNotify comes from the X headers that SDL_syswm.h pulls in. I check the event type but not the window id. That relies on the structure events selected in takeGivenWindow being only the given window's, and I should confirm that, along with whether SYSWM events are actually enabled there. Some losses show up only as X errors. The error handler installed by watchForLossOf covers those, and I expect isGivenWindowGone to combine both sources. closeRequested then returns true if the window is gone, if a hang-up was seen, or if the usual flag is set. It still clears closeRequested_ each time.

Signals come next. SDL already turns SIGTERM and SIGINT into a quit request. SIGHUP's default action kills the process with no cleanup. When a window is given, I install a sigaction for SIGHUP. Its handler, a captureless lambda, does nothing but set a volatile sig_atomic_t, since anything more is unsafe inside a handler. The main loop reads that flag through closeRequested, so a hang-up ends the run by the same path as any other close. I install it only for given windows, so a normal run keeps its usual SIGHUP behaviour.

For sound, I add a silent_ flag that is separate from muted. Muted still decodes and holds the device. Silent means no music was asked for, so loadSound skips the decode and audio_.start() entirely. It still has to make the window, so I move the expectedWindow_ check into a shared prepareVideo used by both paths, which leaves the normal path's behaviour unchanged. The silent path returns handle 0. I still need to check that playSound and the other sound calls treat 0 as "no sound" rather than indexing sounds_ with it.

Input is the last piece. On a given window I drop KEYDOWN handling altogether, so keyHits_ stays untouched and command keys such as a fullscreen toggle cannot act on someone else's window. I could filter only the command keys instead. But a screensaver host wants every key for itself, and a key hit here might end the program on what the host counts as its own input. SDL_QUIT and window events still go through as before.

Tests should use the X helpers being added: makePlainWindow, destroyWindow and topLevelWindows. They should pin down five things. Given a plain window, the program draws on it and creates no top-level window of its own. Destroying that window makes it exit cleanly. SIGHUP also makes it exit cleanly. Keys pressed into the given window have no effect. A silent run opens no audio device yet still shows its picture.